When a document's axis range is extreme, or a mapped coordinate is NaN, points land far off the screen. Converting such a coordinate to a pixel column is undefined behaviour today. The column should always come out as a defined number, so that the column reduction still keeps sensible points in these cases.

Today `Column` returns `int(std::floor(X + 0.5f))`. That is fine for on-screen values. But when the float is outside int's range, or is NaN or an infinity, the conversion is undefined. A mapping like `v * 1e32` hits this easily. I want to keep the floor-then-cast path for normal values and clamp everything else to a fixed reach of 2^30. A float holds 2^30 exactly, and it is far beyond any real screen. Clamping at INT_MAX would be worse, because float(INT_MAX) rounds up past the int range. A plain clamp-then-cast would not handle NaN well either.

I write the check as `C >= -Reach && C <= Reach`, so NaN fails it and falls through to the sign test. There `C > 0` is false for NaN, so NaN maps to -2^30. Positive overflow and +infinity go to +2^30, and negative overflow and -infinity go to -2^30. Tests should pin down 1.6e32f, -INFINITY and NaN exactly. They should also run `ReduceByColumns` over a tiny hierarchy whose mapping sends the two points to 0 and about 1e32, and check that both points are still kept.